The source code is formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Some statements wrap past the width that other files keep to. The formatting should be consistent everywhere, so that changes show real edits rather than layout noise. Behaviour must not change.

In this calibration end-to-end test, the ExpectText call for the end-of-scale confirmation has its string arguments hanging off the opening parenthesis. Its first line runs wider than the width the rest of the codebase is being brought to. The same drift appears elsewhere. Functions in the test helpers still open their brace on a new line. A short `if` body sits on its own line. An include list is out of order. One file has two blank lines where one belongs. Long MessageBox and QLabel calls overflow the width. The fix is to reformat everything the same way rather than hand-tune single spots.

Here that means breaking after `ExpectText(` and indenting the arguments one level. The split string literal, the caption and mrYes stay exactly as they are. The text must match the dialog in KalMax1Click character for character, including the "\n" and trailing spaces, so I won't touch the literal contents. No test changes its meaning. The existing suite passing unchanged is the check.